Two things in the game fall short for people who rely on a screen reader or on high contrast. First, the contrast check that the palette tests use is a private helper inside the tests, so nothing confirms that it follows WCAG 2. The application also cannot use that same measure. Second, the language chooser's flag buttons should each carry their language's name, both on hover and as the name a screen reader speaks. The accessible board should also describe itself accurately: nothing is ever selected, each cell spans one row and one column, and its text is its single digit.

At present the GUI test file defines its own `contrastRatio` in an anonymous namespace. It computes WCAG 2 relative luminance channel by channel, with the 0.03928 knee and the 2.4 power above it, then forms (lighter + 0.05) / (darker + 0.05). Only `everyTextReadsOnEveryPalette` uses it, to judge the brightest colour in a rendered text against its ground. Nothing outside the tests can reach it, and nothing checks it against known figures.

I want one measure that both the program and the tests use. I am moving the function into `platform`, in a `contrast.h` header, and the test now calls `platform::contrastRatio`. Copying it into the application would leave two formulas that could drift apart, and then the tests would prove nothing about what the program actually does. Once the function is shared, it needs a test of its own. The existing palette test only compares the function's output with thresholds, so a wrong formula could pass it.

That test is a data-driven `contrastIsWcags` built from worked values. White on black must give 21. Grey #767676 on white must give about 4.54, the familiar AA grey. Pure red on black exercises the curve above the knee. A value of 10 in a single channel on black falls below the knee, since 10/255 is under 0.03928, so those rows exercise the linear branch. Red, green and blue each get their own row, so a swapped weight shows up. I check both argument orders, because the ratio must not depend on which colour is the text. The tolerance is relative, 1e-4 of the expected value, which absorbs the rounding in the published figures.

For the language chooser, `chooserShowsEachLanguagesFlag` already reads each button's flag by sampling four pixels. I am adding each button's tool tip and its accessible `Name` to the string collected per flag. That way one comparison pins the flag, what hovering shows and what a screen reader says, in the order English, French, German, Italian, Spanish. The expected names are "English", "Français", "Deutsch", "Italiano" and "Spanish". The chooser code has to set both the tool tip and the accessible name, and I need to make sure they match these strings.

For the board, the accessibility test already checks the table's size, its out-of-range cells and a given cell's name, value, description and read-only state. A screen reader would announce "selected" if the table interface reported any selection. So the test now requires every selection query to be empty or false, and every select or unselect request to refuse. For the given cell, the table-cell interface must report that the cell is unselected, spans one row and one column, and belongs to `board`. The text interface must hold exactly one character, report no selections, cover the range 0 to 1 in its attributes, and return the correct digit for that range. The board's accessible implementation probably needs these interfaces filled in or corrected, and I still need to look at how it answers them today.

Edge cases I have in mind: `attributes` must set both out-parameters, so I seed them with -1 to catch a call that leaves them alone. The accessible digit must be the one from `m_game->right(given)`, matching the value the test already checks. The header comment on the contrast test explains that it checks the measure the palettes are judged by against WCAG's worked values, not the palettes themselves.